Print kinds 3 and 4 of the budget report (the per-category check report and the offer written in words) do not lay out category rows today. They only feed raw check-report lines into an invisible detail band, so no category lines come out. Each category row should print with its number, name, study cost, discount and offer cost. Kind 4 should also show the category's offered discount written in words, taken from the budget window's grid. The summary lines should be recognised too. A stale bidder name must not carry over from an earlier print.

The form now feeds one check-report line per need-data call into RpMemo1. For kinds 3 and 4, BandRep1BeforePrint sets the detail band's height to 0, so those kinds print nothing per row. They need their own labelled category rows. I plan to add two child bands under the detail band. ChildBand1 is the kind 3 row, with number, name, study cost, discount and offer cost. ChildBand8 is the kind 4 row, where the cost columns are replaced by one wide label for the discount in words. Each band decides in its BeforePrint whether to print, based on ReportKind, GroupNo and LineKind. The need-data handler parses CurLine through ReadCategoryRow and RecogniseSummaryLine, and only for kinds 3 and 4.

The report rows use fixed columns: number in 1–3, name in 5–44, study cost in 46–61, discount in 63–70, offer cost in 72–87. Short lines must yield empty text instead of reading past the end. A line whose first three characters are not all digits or spaces resets GroupNo to 0. A blank number leaves GroupNo alone, so continuation lines keep the current category. The discount in words has to come from the budget grid (column 5, row GroupNo) and not from the text. The form has no direct access to that window, so I expose a BudgetCell callback that the budget window sets. A null callback converts an empty string. Summary lines are matched by their leading words, in order, so a later match overrides an earlier one. RpLabel53, which holds the bidder's name, is reset to dashes at report start. NewControl and NewLabel need to accept TRpCustomBand so that they can parent labels on child bands.

A test should feed a category row and assorted summary lines for both kinds. It should check GroupNo, LineKind, every caption (including the words text from NumToWords), which child band prints, and that RpLabel53 is reset.